Notes still end up out of place in some window managers. Sometimes a stored note opens at the top-left corner, and sometimes a note jumps when a drag starts. Qt's record of the window's place and the real native place fall out of step. The note's widget place, Qt's window place and the native place should all agree with the intended place every time we set one.

Today the fix-up logic lives in three places, and the copies differ. When a stored note is settled, it moves the widget and then corrects the QWindow position if either Qt's record or NativeWindowPlace disagrees. When the manager chose the place, it only compares Qt's record against the place and never moves the widget. The drag start in TNoteDrag only compares Qt's record and ignores the native place. Not every spot checks the same subset, so whether a note lands right depends on which path ran.

I'll write one helper, PinWindowPlace(QWidget*, QPoint), beside NativeWindowPlace. It moves the widget if its pos differs. Then, if a window handle exists, it sets the handle's position when either Qt's record or the native place, if one is known, differs from the target. With no handle it stops after moving the widget. When no native place is known it falls back to Qt's record alone.

Both SettlePosition branches and TNoteDrag::Motion call the helper. TNoteDrag then needs the NativePlace header. One behaviour changes on the manager-chosen path: the widget itself is now moved to the place reported by the window system. A test should check that after pinning, pos(), windowHandle()->position() and the native place all equal the target.